Callers of the motor bus have to know every register's address, size and sign encoding themselves. The arm code carries its own torque, position and size constants and converts Feetech sign-magnitude positions by hand. Torque is confirmed on one motor only. The connect handshake only checks that the mapped motors answer a ping, not that each has the right model. I want reads and writes by register name that come back already decoded, per-motor pings that return the model, and failures that say which motor misbehaved and what its error byte means.

Today the bus only talks in addresses. `_read`, `write`, `sync_read` and `sync_write` take an address, a size and raw ids, and return unsigned values. So `ServoArm` looks up `torque_enable`, `present_position`, `goal_position` and `position_size` in its `ArmKind`. It keys maps by motor id and encodes or decodes `sign_magnitude` with bit 15 when the family is Feetech. `set_torque` sync-writes and then confirms by reading back a single motor, which can miss a motor that dropped the write. The `_connect` handshake only checks that each mapped motor answers a ping. The only ping is `broadcast_ping`, which returns ids with no model, so a wrong servo on the right id would pass.

The knowledge already lives in the control tables, so I'll include `control_table.hpp` in the header. The named overloads take a register name and motor names, resolve each motor through a private `motor()` lookup, and get the register via `register_of`, which checks that the register exists for the given motors. They apply the register's sign encoding in both directions. That lets `ServoArm` drop its address constants and the Feetech branch entirely and write `sync_write("Goal_Position", values)` with `int32_t` values keyed by joint name. The address overloads stay for scanning and raw access. I considered having callers pass a `Register` object instead of a name. Names read better at call sites and match how the tables are written, and an unknown name can produce a clear error.

Pinging one id returns `std::optional<uint16_t>`, the model number, so the handshake can compare it with the model the table names. It should report every missing or wrong motor, not stop at the first. `broadcast_ping` gains a listen window, defaulting to 25 ms. Scanning can then listen longer at likely rates and briefly at the rest. Feetech scanning also needs 76800 added. In `exchange` I add an `Accept` predicate so stray or echoed packets from other ids don't count as the answer. It also lets a Dynamixel refusal, where the low seven error bits are set, end the wait, since that status carries no data. `check_status` then turns the error byte into words via `describe_servo_error`. For Dynamixel that is a name for the low bits plus hardware alert. For Feetech it lists the set bits, such as overload or overheating. Retries use growing listen times instead of one fixed turnaround.

`set_torque` can now read every motor back with `sync_read("Torque_Enable", joint_names())` and compare whole maps. The simulator no longer needs its own `model_number` table, because servos take the model from the motor. I should also drop the `servo_sim.hpp` include from the header. That probably means other includes need a look, since some code may have relied on getting it transitively.

Tests should pin down several things. A Feetech position of −5 must survive a named write and read unchanged, and the same for a negative Dynamixel value. A handshake against a servo with the wrong model must name that motor. An unknown register name must throw with a clear message. A Dynamixel access error must surface as "access error" naming the port and motor. The torque check must fail when one motor disagrees.